If building the codes for the stored pictures fails part way, for example because memory runs out, the network is left with codes for only some of the pictures. It is also marked as up to date, so later searches use the incomplete codes. A failed build should leave the codes to be rebuilt by the next search, and the error should still reach the caller.

BuildCodes first clears FModified, then empties FListCode and calls CalcOC. It then fills FListCode one index at a time through Coder and FListCode.Add. Either of these can throw partway through the loop: copying a code into the list can run out of memory, and so can CalcOC. If that happens, FModified has already been set to false, so the half-filled list looks current and the next search trusts it. I could clear the flag only at the end instead. But the early return when FCodeLen is 0 or less, and the break when Coder refuses, both have to leave the flag cleared as they do today, so every exit would need the same handling.

The simpler route is to wrap the whole body and catch everything. In the handler I set FModified back to true and rethrow, so the caller still sees the original error and the next search rebuilds. The partial list can stay as it is, because it is never searched while the flag is set. A test should force a failure during the build and check that the following search runs BuildCodes again. How search code reacts to the rethrown exception probably still needs a look.